When a folder or calendar is opened with the desktop's handler or the user's chosen calendar program and the opener fails, the user is never told. Failures should show up in the main window's status bar with the opener's own explanation, and the window should stay responsive while waiting.

Today Mailbox::display either calls a display handler, if one is set, or does the work itself. With a calendar program it splits the command and runs QProcess::startDetached, throwing a MailboxError only when the program cannot be started at all. Without one it calls QDesktopServices::openUrl. A detached launch reports nothing afterwards, so when xdg-open starts fine but then exits with an error on stderr, the failure is lost. Making Mailbox wait for the process is not an option, because it would block. Instead, MainWindow installs an asynchronous DesktopOpener as the display handler. When the opener emits failed with a description, the window writes it to status field 1 after Message::DesktopCannotOpen. The program-running branch comes out of Mailbox, and the DisplayRequest comment now says the window's handler runs the program.

Tests set their own handler first, so the window installs its opener only if hasDisplayHandler() returns false. It remembers that it owns the handler and clears it in the destructor, because the lambda captures an opener owned by the window. The opener and the window's texts are then no longer reachable through the Mailbox. A test should put a fake xdg-open on PATH that writes to stderr and exits nonzero, then check that failed fires and that its text ends with the stderr message.